The equalizer window's plot does not match its design. The grid lines inside the drawing area sit lower or higher than the tick marks drawn on the window beside it. The curve is offset from the grid in the same way. Lines can spill over the area's border, and the curve is antialiased instead of being crisp whole pixels. The window background is not the system's active-border colour that the design calls for.

Also, when a range box is edited and the user then clicks into the plot, the box keeps focus and does not apply its value. Clicking into the plot should apply it.

Today `createLines` places the grid lines relative to `Picture1->contentsRect().topLeft()`, which is just inside the frame's border. The tick lines are placed on the window itself, at origin (0, 0). The design's coordinates assume each tick sits 720 twips below its grid line's y, so the grid's vertical zero is not at the inner top of the plot. It lies at twips(720) minus the plot's own y. Measuring from the border shifts every grid line by the border width and the plot offset. The curve has the same problem, because `PlotArea` translates its painter to `contentsRect().topLeft()`.

I'll compute one origin: x at the left of the contents rect, y at twips(720) − `Picture1->y()`. I'll use it for the grid lines and hand it to the plot through a new `setPlotOrigin`, so the curve, its repaint rects and the grid all share it. Keeping the origin optional in `PlotArea` preserves the old behaviour when nothing sets it.

A shifted origin can push a line past the border. `makeLine` therefore intersects each line with a visible rect: the contents rect for grid lines and the window's `rect()` for ticks. A line cut down to nothing would end up as an empty widget, which is acceptable.

Painting drops antialiasing so a 5‑pixel flat curve shows as solid rows, and the repaint margin comment no longer mentions antialiasing. The window palette gets the active-border colour, and the other window gets the same treatment.

For focus, `Picture1` only takes tab focus today, so a mouse click leaves the range box focused and its value is never committed. `StrongFocus` makes the click move focus, so the box's leave handler applies the value.

Tests should check three things. Every grid line lies inside the contents rect, and, sorted by y, matches its tick's y and height when mapped to the window. A column through the middle line should read yellow, one pure red row, black, black, black, red, yellow. A new edit row should cover leaving Topp by clicking `Picture1`.